Other xBase programs that work on the same data folder under Linux do not stay out of our way. When they open a table, its memo file or its index, they take a whole-file lock. Our opens only take the open-mode byte, so neither side notices the other. Today an exclusive open on one side can coexist with an open on the other, and data can get corrupted. On local disks, the opens should conflict with those programs in both directions. A table, memo or index they hold should refuse our open as busy, and what we hold should keep them out.

Right now `openFiles` opens the DBF, tries the open-mode byte (`locks::kOpenMode`) as a shared or exclusive lock depending on `options.exclusive`, and throws `Error::Kind::Busy` with the "occupato da un altro utente" message if that fails. The memo and the CDX are then opened with no open-level lock of their own. Whether the files are local is asked only once, through `Mapping::local(dbf_)`, to decide `useViews_`. The busy error is built inline in two places, in the first failed lock and in the retry after three attempts.

The gap is that the other programs never look at our byte. They put an flock on every file they open, which is a separate mechanism from our open-file-description byte locks, so the two never meet. The fix that matches how they behave is to take, alongside the byte, an flock of the same kind (shared or exclusive, following `options_.exclusive`) on the DBF, the FPT and the CDX. I don't want to replace the byte, because our own workstations and our pack logic rely on it. I only take the whole-file lock on local disks. Flock over network filesystems is unreliable or emulated, and the header comment should say "local disks only". So I compute `local_` from `dbf_.onLocalDisk()` once at open, store it, and reuse it for `useViews_` instead of calling `Mapping::local` again. That assumes `onLocalDisk` gives the same answer, which I still need to confirm.

A small `lockWhole(File&)` helper keeps every site uniform. It does nothing off local disks and throws busy when `tryLockWhole` fails. I'll also pull the busy throw out into a `[[noreturn]]` function so the three throw sites share one message. Each file that gets opened or recreated needs the lock. That covers the DBF in `openFiles`, the FPT after `fpt_.open`, and the CDX in `openIndex`. It also covers the CDX recreated in `addTag` and `rebuildIndex`, the pack's temporary DBF and FPT, and the FPT reopened after the pack. Otherwise a pack would leave new files that the other program could open freely. `local_` has to be set before the first `lockWhole`, and it is tied to the DBF, so I assume the companions sit in the same folder.

Edge cases. The retry path resets `dbf_` and reopens, and the flock should go away with the old open. A read-only open still takes a shared flock, which is what the other programs expect. An exclusive open of ours has to fail against their shared flock, and a shared open has to fail against their exclusive one. There is also a small cleanup in `releaseAll`, splitting an overlong line.

The test should run the other program as a real child process, since POSIX byte locks between two fds of one process behave differently. The child flocks the DBF, FPT or CDX, and `openKind` should report Busy for the conflicting kinds and a successful open for shared against shared. The reverse also needs checking: while we hold the table, the child's non-blocking flock must fail. The same should hold after a pack and after an index rebuild.